In the fault-injection test driver, the struct that describes one fault scenario is named `FaultSpec`, and the functions that take it call their parameter `spec`. The type holds concrete data for one case: the inject and recover commands, the expected boxes, the port outcome and whether a record is stored. "Spec" undersells that and reads like a loose specification. I want the type and its parameters to read as one concrete fault case, so the press and run helpers say plainly what they are checking. The test's behaviour must not change.

The struct currently named `FaultSpec` carries `inject`, `recover`, `boxes`, and what I read as `port` and `storesRecord`. Each instance is one scenario that `RunFault` plays out. `RunFault` opens a session, checks the port field and waits for the first close. It applies `inject`, runs `PressUnderFault`, and if `recover` applies, runs `PressAfterRecovery`. `PressUnderFault` does the following:
- walks `boxes` through `ExpectFaultBox`
- checks that no further box appears
- branches on `port` (`kClosed` waits for one more close; `kNotOpened` sleeps and compares open counts)
- branches on `storesRecord` to decide whether the record file should have changed

Nothing here is broken. The problem is only that the name `spec` undersells what is a concrete test case.

I'll rename the type to `FaultCase` and the parameter in both functions to `fault`. That reads naturally: `fault.inject`, `fault.recover`, `fault.port == kClosed`. Other names such as `testCase` or `scenario` are possible, but `fault` fits `RunFault` and `PressUnderFault` best. The field names stay as they are. They are already clear, and renaming them would ripple wider for no gain.

Edge cases are only about completeness. Every use of `spec.` in these two functions has to become `fault.`, and there must be no local named `fault` that the new parameter would shadow or clash with. Beyond the functions above, the table or list that declares the cases probably still names `FaultSpec`, and so might any forward declarations or helpers elsewhere. I need to find those and update them too, or the build fails. Any comments that say "spec" should change as well.

No new test is needed. The check is that the driver compiles and every fault scenario runs as before: same boxes, same port-close and open-count checks, same record comparison. Grepping for any remaining `FaultSpec` or stray `spec.` will confirm the rename is complete.